The book viewer's main window ignores almost everything the book asks of it. The toolbar row stays hidden even when a book has loaded and its display settings call for it. The About command does nothing. Right-clicking the page always brings up the browser's own menu, even when the book forbids a context menu. The window's size and position are not set up when it first appears. Once a book loads, its display settings should decide how the window looks and behaves. A book that fails to load should leave the window as it was designed, with nothing applied.

Today `OpenBook` opens the stream, from the argument or from the running executable, and calls `Reader->LoadFromStream` without checking the result. Nothing that follows uses what the reader has learned. The constructor hides `ToolBarPanel` and `SystemPanel`, and the comment there already says a valid book's settings decide whether the toolbar shows, but nothing ever acts on that. `ActionAbout` is added to the window's actions but has no handler. The form assigns no handler to the browser's context-menu hook, so it always shows its own menu. The window has no placement logic, so it opens wherever the toolkit puts it.

I start in `OpenBook`. I check the result of `LoadFromStream` and return early when it fails. Only after a successful load do I pass `Reader->DisplaySettings()` to a new `ApplyDisplaySettings`, which decides the toolbar, full-screen layout and buttons. Doing this only on success keeps a broken book from half-applying defaults over the designed layout. Before settings can reach the toolbar buttons, the buttons need stable identities, so `NameToolBarItems` runs in the constructor. The header gains `SeparatorButton` for the separator after Print, so that settings can hide it together with its neighbours.

Window size and position go into a separate `TWindowPlacement`, owned as a Qt child. The constructor creates it, and `showEvent` calls `Placement->FirstShown()` inside the existing first-show guard, before activation and `FormShow`. Placement usually has to happen once the native window exists but before the page starts navigating. Keeping it out of the form also keeps the form from growing further.

For the context menu, the browser wrapper already follows the document-host convention. `BrowserShowContextMenu` returns `E_NOTIMPL` when `allowContextMenu` is set, so the browser shows its own menu, and `S_OK` otherwise, meaning there is none. It reads the setting on every call rather than caching it. When a load fails, the reader's default settings decide instead, and I still need to check what that default is. The About action creates a `TBookAboutBoxForm` bound to `*Reader` each time it runs. The box has no parent, is application-modal and carries `WA_DeleteOnClose`, so it frees itself on close and cannot outlive a use of the reader the user could trigger. I also add an `eventFilter` that swallows `QEvent::ToolTip`. I still need to confirm where it gets installed, probably on the toolbar items when settings turn their hints off.

`OwnExecutableFileName` moves out of this file's anonymous namespace into `ProgramOptions`, so it becomes a shared function, and this file includes that header instead of `<filesystem>` and `<system_error>`. In the same place `ProgramOptions` drops `bookArgument`: the book file is now the first argument the toolkit leaves after taking its own options. Whoever builds the form with `bookArgument` therefore has to take it from the toolkit's remaining arguments. That caller needs a look. The header also needs `DocHostHandler.h` for `HRESULT`, plus the new declarations.

Tests should cover the following:
- A book that fails to load leaves the toolbar and system panel hidden.
- A valid book's settings show or hide the toolbar as they say.
- The context-menu hook returns `E_NOTIMPL` or `S_OK` according to `allowContextMenu`.
- About opens a modal box that is deleted on close, and opening it twice leaves no stray instance.
- `FirstShown` runs exactly once, even when the window is shown again.
- Tooltip events are eaten wherever the filter is installed.